The window's notes about where things come from can point the user wrong.

If only the chart's name is edited after Calculate, the warning says the results belong to another person's positions and asks for a recalculation "for the rows shown", though the rows still match.

If the birth date, time or zone is retyped after Fill positions, the Birth data tab still says the rows come from this moment.

Each case should get its own accurate note. The "Internal Nakshatra" line in the on-screen details should sit right after the outer pair's results, whatever the number of lines. This matters most to screen-reader users, who rely on these texts.

Today `showProvenance` folds everything into one flag. It is true only if the name box equals `m_report->name`, no entry is missing, and every row's longitude equals the stored one. Anything else shows `staleResultsWarning`, which talks about positions. A name-only edit therefore tells the user the positions are stale, which is false. I will compute the rows comparison on its own first, since stale positions are the stronger claim and should win. Only when the rows match and the name differs do I show a separate name warning, worded around printing under the name shown. The Messages file needs that new text, and its header comment should split the two cases.

The rows note has a similar gap. `m_filled` stores the birth data and the selections at fill time. `unchangedBirthData()` answers whether the rows still match that fill. It does not notice the moment fields being edited afterwards, so `kRowsFromMomentNote` stays up. I will give `Filled` a third member: the birth data as the panel showed it when the rows were filled. The note then has three cases. If `unchangedBirthData()` is false, the rows were changed by hand, and that note still wins. Otherwise, if `panel.birthData()` differs from that snapshot, the user gets a note naming the date, time and zone the rows came from. Otherwise the existing note stays. The `Filled` definition needs its new member, and Messages needs a `BirthData` include for the new note.

I take the snapshot from the panel rather than reusing `*birth`. In `showBirthData` I read `panel.birthData()` after `setBirthData`, because what the panel reports back may not match the stored record field for field. Comparing against the record could flag a freshly recalled chart as changed. In `cmd_fill_Click` the typed data is exactly what the panel showed, so `typed` serves for both members. One more point needs a look: edits to the birth fields must reach `showProvenance`. The window seems to route the panel's edits to `rowsEdited`, but I should confirm that this path refreshes the note.

In `showResults`, the Internal Nakshatra line goes in at a fixed index, `kFirstInnerLine = 4`. That is only correct while the outer pair has exactly four result lines before the inner ones. I will insert it where a line for `kInternal` directly follows one for `kExternal`, using the body tags in `lines`. That assumes `lines` and `report.results` run in parallel, index for index, which I still need to check where the report is built. I will also build each line through a shared formatter with a named label, so the details and any other user of "caption: value" cannot drift apart.

The row-lookup helper `atRow` here duplicates `referenceName` in the span-times code. Both step to a 0-based row and turn a move past the end, or landing on eof, into `ShortTable` naming the table. I will define it once, declared beside `Database`. The other caller becomes `atRow(table, index).field(column).toText()` and no longer needs its `store/Error.h` include. This file keeps using `store::Errc` elsewhere, so that using-declaration stays.

The tests should pin down three things. First, after Fill positions, retyping the time and running `rowsEdited` must show the moment-changed note, naming the filled-from moment. Then changing a row selection must bring back the hand-changed note, proving its precedence. Second, after Calculate, editing only the name must give the name warning rather than the positions warning, and changing a row as well must give the positions warning. Third, recalling a saved chart must still report that the rows come from the moment, with no false change.